When the skew search refines a rough angle from a map only a few pixels wide, it can ask the projection to score lines much steeper than the skew range it measures. Points on those lines land outside the bins, which can give wrong scores or write out of range. Scoring any requested angle should stay within what the bins hold.

Today the Projection constructor sizes its margin, offset_, from the tangent of kMaxSkewDegrees + 1 times the width, plus 2, and binCount_ follows from height + 2 * offset_ + 4. Score(degrees), however, takes the tangent of whatever angle it is given. On a narrow map the coarse angle estimate is loose, so the refinement around it can try degrees well past that bound. Then slope * x pushes points beyond the padded bin range. The bins are sized for one angle and the scoring uses another.

I will clamp the angle in Score to plus or minus the same bound the constructor uses, and put that bound in one named constant so the two cannot drift apart. The other option is to grow the bins for any angle, but a slope near 90 degrees is unbounded, so that does not work. Clamping means angles past the bound all score like the boundary angle. That is acceptable because nothing steeper is measured anyway. I will also add a comment saying why. A test should score a tiny-width map at angles far beyond the bound, including negative ones, and check that the result is finite and that nothing goes out of range. It should also check that scores for angles inside the range do not change.